The test checking that a relative command such as "./old-pibench" is resolved from the current directory sits after the anonymous namespace closes. It also asserts more than it needs to, through several loosely tied checks. Move it inside the namespace and tighten it into one precise check of the summary output.

At present `RelativeCommandIsTakenFromTheCurrentDirectory` is declared after the `}  // namespace` line, so it sits outside the anonymous namespace that every other test in the file shares. It copies the target program into a scratch directory as "old-pibench" and runs `versus` with "--runs 1 --design alternate". It then makes three separate assertions: exit status 0, two lines in v.jsonl, and a loose search for "no verdict: it needs 4 pairs". I want the test inside the namespace like its neighbours, so the closing brace moves to the end of the file.

I also want to replace the three assertions with a single search for "1 pairs counted, 0 skipped\nB/A: no verdict: it needs 4 pairs". That one string proves the relative command really ran, since a pair was counted, and it pins how the verdict line follows the tally. That is more specific than the current separate checks. The failure message prints r.err, because a spawn failure would show up there. Dropping the exit-status and log-line checks is deliberate. The exact output line already implies the run completed.